The ranked meet of a sparse walk against a dense one relies only on SSE2. It pays off only when one list is several times denser than the other, so pairs of moderately different frequency fall back to the slower merge. On CPUs with AVX-512 a cheaper look-up would make ranking worth it at smaller ratios and speed up those queries. Tests must keep covering both forms.

Today meet_ranked() is picked when the dense list holds at least kRankedRatio (4) times as many documents as the sparse one. That threshold is set in open_blocks() through sparse_below_. Within a decoded dense block, the sparse side's candidates are located with SSE2 group compares. With AVX-512 one compare against the sixteen group maxima (each group's eighth entry) places a candidate in one of 16 groups of 8, which roughly halves the instructions per look-up. That makes ranking worthwhile down to about twice the density. So I add a sibling meet_ranked_avx512() with an avx512f,avx512vl target attribute and choose it by a runtime CPU check, not a build flag, so one binary runs everywhere.

The ratio must follow the chosen form, so open_blocks() divides doc_freq_ by kRankedRatioAvx512 when AVX-512 is in use. Short blocks already pad the unused entries of docs_ with kNoMoreDocs. That padding matters for the 16-lane load over the whole block. Tests need a way to force each form, so I declare test_use_avx512_meet(), which reports false when the CPU lacks the requested form. The meet tests then run every case under both forms and restore the default afterwards, including the case that crosses 2^31, where signed 32-bit compares could misorder documents.